Several things go wrong around mail passwords. When the server refuses a sign-in, the retry box for the password shows the old password in readable text. The receive window connects over a plain connection without first asking whether the password may cross the network readable. A stored password is not tied to the server, user and port it was meant for, so changing the server name carries it over. A keyring that is running but cannot be read is not reported. Accounts whose name or password hold letters outside Windows-1252 cannot sign in.

Today the prompt seam takes a parent, title, label and an in/out value, and nothing more. When POP3 refuses the login, the retry asks for the user name and then for the password. The existing check for that second box expects the value "wrong", the stored password handed back in clear. The box cannot say whether it should be masked, so the test handler has no way to record it either. The password field writes through `password_->write` on every `textEdited`, and the stored value is the bare password.

I want the retry password box to open masked and empty. So the input handler gets an echo argument, and the test records it by appending "|masked" to the line it collects. The user name box still shows the name that was tried. The refusal test then expects "Incorrect username / password|Password||masked".

Passwords belong to an account. The receive window's `TPasswordStore` gets a callback that returns `account()`. Leaving the server, user name or password field settles the password, and so does closing the security dialog, because the port belongs to the account. That changes what the enciphered settings value holds. The stored-values test now expects the account line "inbox-user@pop.readable-server.test:110" and a newline before the typed characters. In the refusal test, changing the server name to no-such-host.invalid and moving focus to the password must leave the password field empty. The test then types a new one, and it has to agree to the plain connection for that new server before Receive gets as far as the lookup error.

For that agreement, `prepareReceive` should set the receive security to no encryption on the test POP3 port. It should also record acceptance of clear text for that exact `TMailAccount{user, host, port}`, so that existing tests are not interrupted by the new question. It also takes a user name now, so the second, non-ASCII account can reuse it.

The keyring case needs care. If reading throws `EKeyringError`, showing an error box during activation would activate the window again and again. So activation only puts the message in the status bar and leaves the password field empty. Pressing Receive then reports the same error once, does not connect, and keeps the button enabled. The obscured settings value must not be used as a quiet fallback, because that would hide the fault; the test stores one on purpose to check this. The keyring is swapped with `setKeyring` and restored at the end.

Last, an end-to-end test against the test servers uses TQ_MAIL_USER2 and TQ_MAIL_PASSWORD2. It clears the test input handler and types into the real `QInputDialog` from a timer, one character at a time with `Key_unknown` events, so any script goes through. On receive, the first attempt with the plain connection declined must leave a status saying why, and no connection. The second attempt, agreed to, takes the retry with the right credentials. On send, the test uses STARTTLS with sign-in and a stored wrong password, accepts the certificate through the handler, and checks that the mail is sent. In both directions I check that the name box is plain and prefilled, and that the password box is masked and empty. The question counts must match (1, then 3) so that no unexpected prompt slips in.